When a video is stopped, the media graph only pauses at the start and keeps the whole pipeline alive: the file stays open and the decoders keep their pictures, which can take gigabytes for a huge video. A stopped player should let go of everything but the file's name. Pressing play again should start from the beginning and play through to the end. A seek, pause or step after stopping should still work, and the stopped panel should show black instead of holding on to the last frame.

Right now GstMediaGraph::stop() sets the pipeline to PAUSED, settles it and seeks to 0. The pipeline stays prerolled, so the file descriptor and the decoders' buffers stay alive for as long as the graph does. The comment says this was done to keep the file seekable, but for large videos that costs a lot of memory while nothing is playing. The existing test stopGoesBackToStartAndStaysSeekable asserts that stop leaves the position at 0 and that a seek to 800 ms still works afterwards, so seekability has to survive.

My plan is to tear the pipeline down on stop, keep the URI that renderFile set, and mark the graph as released. Whatever next needs a picture rebuilds the pipeline. run() rebuilds straight into PLAYING, which gives "start from the start" for free. pause(), step() and seek() rebuild into PAUSED and settle first. A seek to 0 while released can just return true, because that is where the next play starts anyway. The other option is to keep the pipeline and only flush or drop buffers, but that still holds the file and decoder state, so a full teardown is the honest way to release it. duration() needs to answer from the cached value when released. position() presumably should report 0 then, and I still need to check that. TdsPanel::Stop should also clear FFrame so the last huge picture goes too, and the interface comment on stop() needs rewording.

The test has to pin down three things. First, after stop the process no longer has the file open; on Linux I can check this by comparing the /proc/self/fd symlink targets with the canonical path. Second, position reads 0 while stopped. Third, after draining stale events, run() plays to an EndOfStream with the position past half the duration, which shows it really played the file again rather than erroring out early.